In the option menu, the Undo and Redo entries look the same whether or not they can do anything. When there is nothing to undo or redo, or restoring is blocked, the disabled entry still reads as active because the menu text is white. Users need to see at a glance when an entry is unavailable.

In buildHistory, undoEntry and redoEntry are added to optionMenu, and history_ gets an availability predicate that blocks restores while link_.ReadingImage is set or link_.ReconnectCountdown is nonzero. Presumably the entries are disabled when history_ is unavailable or a stack is empty. The menu's existing stylesheet probably gives items white text, and since nothing styles the disabled state the greyed-out look never appears. So the entries are disabled in fact but not visibly.

I'll append a rule to optionMenu's current stylesheet that gives QMenu::item:disabled a mid-grey color (rgb 110,110,110), kept as a constant next to kCompareLabelStyle. Appending keeps whatever rules are already on the menu, where replacing the stylesheet would drop them. Styling the two actions one by one isn't an option, because a QAction can't carry a stylesheet. The rule covers every disabled item in optionMenu, which is what we want anyway. A test should check that the menu's stylesheet still holds its earlier rules and now includes the disabled-item rule. It should also check that with the history empty, the undo entry is disabled.